The reporting interface the device layer talks to still carries the window's own details: which set of controls is enabled, the Start button's caption and a timer flag. Log lines are plain text, so a failure is only visible as "Error: N" inside a string, and the capture arrives as already-formatted text lines. Tests therefore assert on captions and control sets rather than on what happened. The wanted outcome is a reporter that receives failures as values, the raw capture, and whether the capture is being shown. Run state should come from the session and results from returned values, so tests check behaviour, not widget state.

The recording reporter used by the tests mirrors the window. It keeps every log line as a string and pushes every `ControlSet` it is handed. It tracks the Start caption, starting at "Start Emulator", and a `timer1` flag. It turns the capture into log lines because `traceLines` hands it strings. The tests read `lastSet()`, `caption` and `timer1` to decide whether a connect, upload or sniffer run went right. That couples them to one UI's layout. A failure can only be spotted by matching "Error: N" in the log text.

The `Reporter` interface is changing. `poruka` takes a `device::LogLine` that may carry a `device::Error`. The capture comes in as 16-bit words. A `capturing(bool)` call replaces the timer, and the control-set and caption calls go away. The recorder follows that. It still stores the log as the user would read it, built with `device::logText`, so every `ElementsAre` on the log keeps working. It also keeps each attached error in `failures`, in order. For trace words it renders each one through `logstore::traceText`, so the sniffer's log expectations keep the same shape. It counts the words in `traceWordCount`. Storing the words alone would break those log checks. Keeping the old formatted-lines call would leave formatting in the device layer, which is what I'm moving out. `lastErrorNumber()` returns the last failure's `logNumber()`, or 0 when nothing failed, which suits checks like "error 10". `appendLocked` and the progress and gauge overrides stay as they are. Every override keeps taking the mutex, because the sniffer's reader thread reports while the test thread reads.

The tests have to move with it. `connect()` returns a result to assert `ok()` on. The erase bench connects with `device::ConnectAs::Programmer` instead of a button. `click`, `upload` and `download` return results. Checks on `lastSet()` become `session.runState()`, `failures.empty()` or `conn->isOpen()`. Caption checks become `session.runState()` and timer checks become `captureShown`. The fault table gains the expected `ErrorCode`.

The tests should pin down a few things. A failing upload returns the right error code and still logs "Error: N" then "Disconnected.". A good upload or erase records no failures. The sniffer shows the capture while running and hides it once stopped, on a clean stop and on error 10 alike. The stop reports the captured byte count, end byte included.